The test sources are laid out by hand, and that is starting to show. Include order differs from file to file: some put gtest first, others put project headers first. Case tables are packed several entries to a line with ad-hoc column alignment, which makes adding or reviewing a case awkward and makes diffs noisy. The wanted outcome is that these test files follow one consistent formatting convention, the one an automatic formatter would produce. Project headers come first, then system and third-party headers sorted together, and tables have one entry per line. No test behaviour should change.

Right now this test file includes gtest, then filesystem and string, then the project headers hostfolders.h, hostpath.h and windows.h. The case table in StarAndQuestionMarkIgnoringCase packs three entries to a line, padded into columns by hand. The long all-'a' case is split across two lines. The sibling FindFiles test has the same habits: gtest at the top, a packed table in FailuresSayWhatWasMissing, and wrapped calls. Nothing is broken. The cost is that every new case forces someone to re-pad a row, and the column alignment drifts.

I want the output a formatter would give with one-entry-per-line braced lists, a wide column limit, and includes grouped quoted-first. So I put the quoted project headers first, in alphabetical order, then a blank line. After that comes one block of angle-bracket headers sorted together. That places gtest/gtest.h between filesystem and string instead of in a group of its own. In the other file, utf.h becomes its own leading block, probably because it counts as that file's main header. The rest of the quoted headers and then the angle-bracket ones follow. Each table entry goes on its own line. The long-name case fits on one line under the wider limit, so I join it.

A few things need care. Concatenated narrow literals such as "\xC4\x89" followed by "evalo.txt" have to stay two adjacent literals when the formatter breaks them, or the escape would swallow the 'e'. The comment above the long case has to stay attached to it. Reordering the includes only holds if each header is self-contained. windows.h and hostfolders.h probably are, but I still need to build to confirm it. No new test is needed. Success means every existing case still compiles and passes with the same expected values.